While the program learns a house, the status bar says little about what is going on or how far it has come. Between polling requests it can say "Idle" even though devices are still unidentified. A link job's wait-window text, with its line breaks and tabs, does not fit on one line. When a full port search finds no modem, nothing tells the user what to check. The status line should always be one line that says what the engine is doing, with running counts of devices identified and link tables read. After a full search finds no modem, it should say what to check.

The census already walks the device records and counts devices, those linked to the modem, those whose kind is known, whose firmware is known, whose engine is known, the per-engine split, the link tables read, and the powered devices still outstanding. What it lacks is the one number a user cares about while the house is being learned: how many devices are fully identified. By that I mean both the kind and the engine are known. In the census fixture that number is 2 of 4. The motion sensor has a kind but no engine yet, so it must not count even though it counts under kindKnown. I will add an identified field to the census, computed next to the other tallies, and pin it to 2 in the existing census test.

The status bar text probably comes straight from the engine's statusText today. That is where both complaints start. The polling writes "Idle" whenever it is between requests, even with devices still unknown. The link job's text is laid out for a wait window, with newlines and a tab. I want one function that builds the progress line from state the program already holds: whether the user disconnected, whether the link has an answer, whether a port is open, the engine state and the modem-table flag, and the census. I prefer this to adding new progress counters to the engine, because the census is already the source of truth for what has been learned, and a second set of counters could drift from it.

The order of checks matters. A user disconnect wins over everything else. Before the modem answers, there are three possibilities: the no-modem hint if a whole search has failed, "waiting for an answer on" the open port's name, or plain searching. Below the steady engine state comes the start-up sequence. Reading the modem's table shows the record count, states below 4 mean setting up, and anything else there is loading stored data. Once steady, the status text is flattened so that runs of blanks, newlines and tabs become single spaces, and trailing blanks are trimmed. "Idle" is replaced by "Learning the house" while devices are outstanding, or while discovery is on and devices still await it. The counts follow a dash, with "link table" singular when only one is read and a separate phrase when there are no devices.

The no-modem hint has to come from the serial link, since only the search knows when a full pass over the ports has failed. So the link exposes an Answered query and the hint text. That belongs to the search tests and to wiring the GUI status pane, which also need to change.

For this file's test, each case builds a fresh rig that copies the fixture database, allows port 1 and pins the options. For every case except bare searching, it runs PortSearch six times so port 1 opens. For every case except the two searching ones, it calls OnModemIdentity. It then resets engineState to kEngineSteady, because opening the port set it back to 0, and applies the case's change. The cases should cover the disconnect text, both searching texts (including the port name fake1), setup, the modem table with its 5 links, loading, a polling message carrying the counts, the flattened link-job text, "Idle" when nothing is left to learn, "Learning the house" once a record's engine is cleared, and the singular form once one record's link-table read time is cleared.

Finally, a separate test runs the search for 6 + 11 × 15 ticks with no modem and expects the progress text to equal the no-modem hint. The test needs the serial link header for the link calls.